The title-icon animation and the info scroller's countdown and text kind are state that survives from one run into the next. The reset test does not check them, so leftovers from an earlier run could go unnoticed. The reset should clear all of this state, and the test should prove it.

The reset test snapshots every named global through `globalsNow()` using `ZVN_ROW`. It dirties a set of them, runs the reset, and compares the snapshot with the first one. That way any state it misses shows up as a difference. Today the table covers `gInfoScrollerText` but not the scroller's countdown (`gSecondsUntilNextInfo`) or its text kind (`gInfoTextKind`). The new title-animation header brings `gTitleAnimationStep`, which the table does not cover either. `ResetAllState` is also getting a call to `ResetTitleAnimation()`.

I am extending the existing snapshot table rather than writing a separate test. That keeps one source of truth for what counts as reset state. The test then needs to include the title-animation header and dirty the new values before the reset: `gTitleAnimationStep` set to 5 and `gInfoTextKind` set to 0. Setting 0 only proves something if 0 is not already the kind's initial value, and that still needs a look. The countdown gets no dirtying of its own. It is probably moved by the startup sequence through `StartInfoScrollerCountdown()`, and I should confirm that the earlier-run part of the test goes through that path.